The wavefunction bank reader still offers wrappers that pop up a warning message box whenever a read is refused. It also reaches into the session's settings for the bank path. That ties the model layer to the user interface and to global session state, which makes it awkward to use headlessly or from other threads. The reader should only report why a read is refused and leave the showing to the callers.

The file already has read_bank_stream and read_bank, and both return a ReadRefusal that carries the message and caption. The boolean wrappers read_wavefunction_bank_stream and the two read_wavefunction_bank overloads only pass that refusal through a local shown() helper. That helper calls ui().message_box with a warning icon and gives back false. One overload also pulls wavefun_bank_path and start_directory from model_session().settings. So the only reasons this file includes user_interface.h and model_session.h are the pop-up and the session lookup. Other model readers are being moved the same way: the element table now returns refusals, and the cluster build keeps its refusal and report inside the build. I want to drop the wrappers, the shown() helper and both includes, and keep the ReadRefusal-returning functions as the whole interface. The matching declarations in the header go as well.

Rewriting the wrappers to hand back a refusal would only duplicate read_bank, so I am not keeping them. Every caller of the removed names has to change. Each one needs to call read_bank or read_bank_stream, pass the bank path and start directory itself, and show the refusal at the UI layer. I still need to find all of them. Tests should check that a missing bank file gives a refusal with the documented text and caption, and that none of this touches the user interface.